Listing a directory works out which filesystems are pseudo filesystems from the mount table inside the walker itself, hidden from the code that starts the listing. The set should come from the listing call, so the walk and its caller use one agreed set of pseudo filesystems for each listing.

Right now the Gatherer constructor builds its own platform::PseudoFileSystems. It reaches into owner.m_Mounts and builds the set from it when present, or falls back to an empty default, then hands that to walk_. So the decision about which filesystems count as pseudo is buried in the walker. getListAtPath cannot check it, reuse it or replace it. If the caller also needs the set, for example to judge the top directory before walking, it would have to rebuild it on its own and could end up with a different answer.

I'll have the Gatherer take a PseudoFileSystems by value as a constructor argument and move it into walk_. I'll leave Gatherer's other parameters, including visited, unchanged. getListAtPath will build the set once, still from m_Mounts when it exists and empty when it does not, and pass it in. Other places that construct a Gatherer, if there are any, need checking so they pass a set too. A test should check that a path under a pseudo mount is still skipped when m_Mounts is set, and that a listing with no mount table behaves as it does today.